An image whose data lies outside a target's region is refused only by the QX4T CPU code at run time. The dry run just prints a note about such an image, and convert and Save still write a file for the target. The dry run, convert, Save and the real run should refuse the same images before anything is erased, and give the same reason in the same words.

Today LoadImageToWrite loads the image and, for backplane entries, prepares it for the target. DryRun then compares loadedStart and loadedEnd with the entry's RegionStart and RegionEnd and only prints a "plan: note" when the data reaches outside. The real refusal happens inside TCPU_QX4T::InitBegin through its own OutsideRegion walk. That check counts whole blocks, so a block that is not blank and starts below the region is refused. The dry run's simple bound check and the run's block walk can therefore disagree, and the messages differ. Convert and Save do not check at all.

I'm moving the decision into one shared check next to PrepareForTarget, and LoadImageToWrite will call it for every entry. A prepared backplane image is only built when there is no refusal. DryRun reports the refusal as a problem using the run's own text. For an erase-only request nothing is written, so a refusal there should not count as a problem, and I keep the old region note for that case and for images that are not refused. The QX4T check goes away, because the run controller refuses these images first. PrepareForTarget also has to carry the refusal so that convert and Save can stop. Tests should check that Save of data at 0000-000F shows the exact "lies outside the region 1000-7FFF; nothing written" text and asks for no file. A dry-run case should probably also check that a refused image counts as a problem unless eraseOnly is set.